The development study service ties an external-account login to the client through a "login_token" query parameter that the client invents and appends to the post address. That login is forgotten after the first "get_login_info", and the study pages served alongside never know who is logged in. The real site instead keeps the member in a session cookie set at login and sent with every request. The dev service should do the same: remember the member by that cookie across requests until logout, and let member pages greet that member, so the client is exercised the way production behaves.

Today, StudyService::Answer takes an optional loginToken, which the route reads from the "login_token" query parameter. CompleteExternalLogin records token → uid in m_externalLogins when the social login page is confirmed. A later "get_login_info" with the same token logs the member in once, and the entry is then used up. The old comment says the web view and the transport share no cookies, so the client-made token was the only link between them. That choice is the root of the mismatch. The token is a dev-only invention, it is one-shot, and nothing on the page side can tell which member a browser belongs to.

I am replacing the token with a named session cookie (kSessionCookie, "SID"). Answer takes the request's session value and an optional out-parameter newSession. A successful "login" ends the current session and starts a new one, and the route turns it into a Set-Cookie. StartSession(uid) serves the confirmed social login page and returns an empty string for an unknown member, so no cookie gets set. MemberOfSession lets servePage look up the member for member pages. m_sessions maps each value to a uid and keeps it, so a session lasts rather than being consumed. Reset clears it along with everything else.

The values come from newSessionFor: 32 hex characters from std::random_device. It redraws on a collision with an existing key so no two members share one. It writes to m_sessions without taking the lock, so every caller must already hold m_lock. StartSession does. answerLogin probably runs under the same lock, but that needs a check. On the server side, the cookie reader has to cope with several Cookie headers, several cookies per line separated by ';', and leading spaces. It must match only the exact "SID=" prefix and return "" when nothing matches. The cookie is set for Path=/ and marked HttpOnly, so it covers both the post address and the pages.

The test should pin these down: a started session is 32 characters long, and an unknown member gets an empty one. "get_login_info" without a cookie, or with some other value, names no one. With the right value it answers for uid 1002 and realname 李四, and it still does so on a repeat. MemberOfSession finds the member for that value.